The toolpath figures give only a feed time: feed length divided by the feed rate. That is not how long a program takes on a real machine, where rapids take time too. When inspecting a program, people want to see the cycle time as the machine runs it, the share spent in rapids, and the machine it was estimated for. They also want to be able to pick that machine from an INI file, with a sensible default otherwise.

Today MeasureToolpath takes only the moves. ToolpathFigures carries the bounds, the feed and rapid lengths, and machiningMinutes, which is each feed at its own rate plus the dwells. Nothing in it accounts for rapid travel or for how the machine itself moves. A cycle-time estimator exists in timing/cycle_time.h and works against a Machine, so the figures need a machine to measure with. I am giving MeasureToolpath a Machine parameter that defaults to DefaultMachine(). Existing callers and tests keep compiling, and the CLI can pass a machine read from an INI file. I store cycleSeconds, rapidSeconds and the machine's name in the figures as plain fields, so FigureLines can format them without knowing about timing. I considered keeping a Machine reference in the figures, but that would tie their lifetime to the caller.

The header example should also state the timed result. On the default machine the 100 × 60 sample runs in 3 min 28.8 s, 0.6 s of it in rapids, and a test should pin those numbers down. DurationText must handle zero and negative input and carry over to minutes and hours. A test should also show that a non-default machine changes the seconds and the name.